Error values always report "Near: none", even when they are created while an expression is being evaluated. That makes it hard to tell which piece of code failed. An error should record the expression the interpreter was evaluating when the error was made, and it should still show none when nothing is being evaluated.

Right now error_new builds the context, fills every field from kErrorFieldNames with none, sets the owner, and returns. Nothing ever fills the near field, so any untrapped error prints "Near : none". The interpreter already tracks the expression under evaluation through current_expression(). The smallest fix is to copy that cell into the near field at construction time. Error values are made in several places, and this puts the capture in one spot instead of at each raise site. I only copy when the current expression isn't none, so an error made outside evaluation keeps its none default. The existing test that expects "Near : none" from the start-up registration should keep passing, as long as nothing is being evaluated when that error is built. That still needs a check.

The test should save current_expression(), and first confirm that error_make with no expression set leaves near as none. Then it sets a block cell as the current expression, makes another error, and restores the saved value. The near field should be a block carrying the same w1 index and the same w2 series. Capturing the block cell by value is enough to check this.